The launcher that waits for the test-client plugin to attach does its own walk of /proc. It follows the program's process tree, reads each maps file and feeds the text into the attach observation. That knowledge belongs with the observation itself, next to the code that already parses maps. Other callers should be able to watch a program and every process below it, for example the real program started by a wrapper script, without copying this walk.

Right now the launcher's main loop calls a local sampleMaps every mapsSampleMs until the plugin is seen or the deadline passes. sampleMaps uses a local collectProcesses, which reads /proc/<pid>/task/<pid>/children recursively, so the tree includes grandchildren of a wrapper script. It then reads each /proc/<pid>/maps through a local readFile and passes non-empty text to AttachObservation::addMaps along with TESTCLIENT_PLUGIN_FILE. Of those steps, only addMaps lives on the observation. The tree walk and file reading are private to the launcher, so nothing else can reuse them.

I'll move readFile and collectProcesses into the attach-status source's anonymous namespace and add AttachObservation::addProcessTree(pid, agentPluginFile) to the header. The call site becomes seen.addProcessTree(pid, TESTCLIENT_PLUGIN_FILE). The launcher then no longer needs <fstream>. I use int instead of pid_t in the shared code, probably so the header stays free of system types. The behaviour has to stay the same. A process that exits mid-walk gives an empty children file, which adds no children. Its empty maps text is still skipped. A test could build a small parent–child tree, such as a shell that starts a child which loads the plugin. It should then check that addProcessTree sets agentPlugin, and that a tree without the plugin leaves it unset.